The reconciliation code reads ISO 8601 moments in more than one place, and each place does it its own way. The summary page's reader accepts fractions and "Z" and treats a text without an offset as UTC. The revision ordering only understands texts with an explicit numeric offset. The summary page also keeps its own thousands grouping, pluralising and duration helpers. Because these copies can drift, the same timestamp may be read differently depending on where it appears. I want one shared way to read a moment and format counts and durations, so the summary page and revision ordering stay consistent.

In this file, `segundosUtc` is a hand-written parser. It reads year, month, day, hour, minute and second at fixed positions. It checks the dashes and the month and day ranges, and builds seconds from `plataforma::diasDesde1970`. It then skips an optional fraction introduced by '.' or ',' and applies a "+hh:mm"/"-hh:mm" offset, or accepts "Z" or nothing. The revision-ordering code elsewhere has a second `segundosUtc` built on `sscanf` that demands exactly nine fields and a '+' or '-' sign. Two readers of the same format with different rules is the real problem: a timestamp can sort one way and show a duration another way.

The same duplication applies to formatting. `miles` groups digits with a narrow no-break space, but only from five digits up. `plural` builds on it, and `duracion` turns seconds into "s", "min s" or "h min" text. These are generic enough that other reconciliation output will want them. So I'm moving both the moment reading and these helpers into a shared `reconcile/formato.h`, and including it here and in the ordering file.

A single parse that returns just UTC seconds won't serve both callers. The summary page wants a number even when there is no offset and treats such a text as UTC. The ordering code deliberately falls back to plain string comparison when a text lacks an offset, because local texts on either side of a summer-time change don't sort by the clock. So the shared reader should return a parsed moment carrying the local seconds and an optional UTC value, present only when the text had a zone. Here, `segundosUtc` becomes a thin wrapper that returns `segundosUtc.value_or(segundosLocales)`. That keeps this file's "no offset means UTC" rule without baking it into the shared code. `orden` uses only the optional UTC value and keeps its string fallback.

The edge cases to watch are the ones where the two old readers disagreed. The old reader here skipped a fractional part and accepted "Z". The ordering parser had no fraction handling, and with "Z" it reads fewer than nine fields, so it fell back to string order. I still need to check exactly what the shared reader accepts for fractions and "Z", and whether "Z" yields a UTC value. If it does, `orden` will start comparing "Z" texts by clock, which seems right but is a behaviour change. I'm dropping the "fractions and Z allowed" wording from the comment rather than promise something I haven't pinned down. The range checks on month and day, and rejecting non-digits, must survive. Otherwise a garbage `inicio` could produce a bogus duration instead of an empty one.

`duracion` in the shared header takes a `double`, probably so other callers can pass fractional elapsed times. The call in `fila` therefore casts `*b - *a`. The `*b >= *a` guard stays, so negative spans still give an empty string and `hayDuracion` false. `plural` and `miles` vanish from this file. Its remaining callers should now resolve them through the header, which is worth a compile check. `momentoTexto` and `fechaTexto` stay local since they are specific to this page.

Tests should fix the shared reader's behaviour on a plain local text, a "+hh:mm" and "-hh:mm" offset, "Z", a fraction, and malformed input such as a bad separator or month 13. They should check that local seconds and UTC seconds differ by exactly the offset. For formatting, cover `miles` just below and at five digits, `plural` for 1 versus other counts, and `duracion` at 59, 60, 3599 and 3600 seconds. For ordering, two revisions with offsets across a summer-time change should sort by the clock, and texts without offsets should fall back to string order.